The parcel book has no idea what happens after a parcel reaches a station. There is nowhere to keep a pickup code or to mark a parcel as picked up. Parcels that are long signed for stay in the list, in the drop-down and in every watch round. I want to keep the pickup code, mark a parcel picked up, and archive parcels both by hand and, as an option, automatically a while after they are done. Archived parcels should leave the list and the rounds but still turn up in search. Existing book files must open with every row intact.

Today the Store keeps the parcels, their kept progress (newest event, queried time, state, unseen) and the watch settings. A stage such as "at the station" can only be guessed from the wording of the newest event. Nothing records what the user does after delivery, so `watchTargets`, `book()` and `allEntries()` have no way to drop a parcel that is finished. I also want the tracking service's own state to feed the stage, so `KeptProgress` gains a `service` field that is saved alongside the progress.

I'm putting the after-delivery facts (service state, code, picked, archived, reminders told) in a separate `parcel_life` table keyed by parcel id, not in new columns on the existing tables. That leaves the written tables alone, and it gives old files a clean upgrade path: a version-1 file simply lacks the table, and opening it creates the table. Every write goes through one upsert, `writeLife`. It inserts only when a row with that id exists in `kd100`, so `setPickupCode(999, …)` writes nothing and returns false instead of leaving an orphan. Invalid times and null strings are stored as '' rather than NULL, so "not set" reads the same everywhere and `setArchived(c, QDateTime())` un-archives.

The stage comes from `bookRowStage`. Picked up wins over everything. A parcel that was never queried is Unknown. Otherwise the kept service state and the newest context decide, which means a version-1 file with no service state still falls back to reading the kept words. The rounds skip parcels that are picked up, signed or archived. The list and `allEntries` skip archived ones, `book(Shelf::Archived)` shows only those, and `findEntries` still searches everything.

Auto-archive runs through `archiveSignedBefore(cutoff, now)`. It looks at the active shelf and takes the picked time for picked parcels and the newest event time for signed ones. It archives a parcel only when that time parses and is strictly before the cutoff. A parcel picked up just now therefore stays, while one signed well before the cutoff goes. `autoArchive` only acts when the `auto_archive` setting is "是". Deletion has to take the life row with it, both for a single parcel and for `deleteAllParcelsOnOwnConnection`. Otherwise a new parcel that reuses an id would inherit an old archived or picked mark and come up already archived. This probably means touching the delete paths in the Store.

Beyond the Store, the command line's JSON gains a stage and a pickup object (station, phone, code). It has to stay consistent between the QJson path and the hand-appended path, with keys kept in order in the latter. The window gets a station line and buttons for copying the phone and code, marking picked up, and pasting a pickup message.

The tests should pin down several things. Kept service state drives the stage through both `bookRow` and `entryStates`. A pickup code for a missing id is refused. Picking up removes a parcel from the rounds but not from the list. Archiving removes it from the list and the entries but not from search, and clearing the archive time restores it. The one-week cutoff takes the signed parcel and not the freshly picked one. Deleting one parcel, or clearing the book, leaves no life row behind, and a new parcel starts clean in the Unknown stage. A second test rebuilds a version-1 file by dropping `parcel_life` and setting `user_version` to 1. Reopening it must keep the row, its unseen flag, its newest event and the settings, read the stage from the kept words, and still accept an archive mark afterwards.